Reading a layered file for the host decodes the bottom layer of the first frame into memory of its own, builds the composite, and then copies that into the host's pixel block. For large pictures this costs a second full-size buffer and an extra copy, even when the frame is one plain layer that already has the block's row layout. When the layout fits, the bottom layer should go straight into the host's block. Every frame must still yield the same pixels, size, bit depth, palette and transparent index that a plain load would give.

Today ConvertReadFromStream creates a TDorvFrameList and calls LoadFromStream. For each layer of each frame, TDorvFrame::ReadXml calls TDorvLayer::ReadXml, which always calls Surface.Allocate at the composite's size and depth. After loading, the reader works out a stride from bpp and the width and fills the host's HGLOBAL block from the frame's surface. So the picture lives in the document's memory and again in the block, and the bytes are moved between the two.

The common case is a frame with one opaque layer, 8-bit or 32-bit, where the layer simply is the picture. Its rows are already the block's rows in two cases: 32-bit, and 8-bit when the width is a multiple of 4, so there is no row padding. In those cases I can hand the bottom layer of frame 0 a pointer into the host's block and skip the separate allocation. Other depths and padded 8-bit rows keep the current path. That rule goes in a small predicate, RowsAreBlockRows.

The code offers BorrowPixels, but a borrowed image is marked Borrowed and treated as read-only, and the decoder has to write into it. I'll give TDIBSharedImage::Borrow a writable flag that clears Borrowed, and add TDIB::UsePixels on top of it. The frame list gets a FirstLayerPixels callback. TDorvFrame::ReadXml asks it only for layer 0, and only when this frame is GetFrame(0). It passes the result to TDorvLayer::ReadXml, which uses UsePixels when it gets a pointer and Allocate otherwise. In the reader, the callback resizes the host block with zeroing and locks it. It answers only once, which lentBytes tracks, and the byte count goes through CheckedMul.

Lifetime is the tricky part. The document's layer may point into the block, so the lock, and any block being replaced, must outlive the document. A TLockedBlock declared before the document handles this: its destructor unlocks the block and frees a replaced block only after the document is gone. GMEM_ZEROINIT zeroes only the growth, so Resize also clears the old bytes. A colour plane that inflates short therefore leaves zeros, just as a fresh allocation would. A layer's decoded rows are not always the final picture. Alpha may be on, a key colour may be set, the bottom layer may be hidden, a second layer may sit on top at half strength or with its own alpha, or the layer may be built from copied blocks. The rest of ConvertReadFromStream still needs a look so that composing into a block that already holds the bottom layer gives the right result. That path probably needs Replace to get a fresh block while the old one stays alive.

Beyond the reader, TDorvLayer::ReadXml needs a new pixels parameter. TDIB needs UsePixels, and TDIBSharedImage::Make needs to carry the writable flag. Anything else that calls Borrow or Make should keep its old read-only behaviour.

The test should not restate the shortcut. It should compare against a plain load. For each case I write a file, run it through the export, and separately load it with a TDorvFrameList, keeping the frame even if the load throws. I then compose frame 0 with ComposeBlockRows into a buffer of width times bytes per pixel times height. The block must equal that buffer, and the width, height and bpp fields at read-info offsets 8, 12 and 16 must match. For 8-bit results, the palette and transparent index must match too. The cases cover unpadded and padded 8-bit, opaque 32-bit, 24-bit, alpha on and off, a keyed layer, a half-strength top layer, a hidden bottom layer, blocks with copies, and a short colour plane.